The QuickClickTest fixture's wait for the opening static to end is unreliable. It treats the reference picture as settled after a few unchanged samples taken at fixed time intervals. The static changes once per game pass, and those passes are the slowest in the game, so a gap between two frames of static can look like stillness. Play should only be assumed to have started after the picture has stayed unchanged across several real game passes.

Right now waitForPlay grabs the 180×180 reference area at left + 540, top + 150 every 60 ms. Once it has seen any change, it counts consecutive identical grabs and stops at 5, with a 30 s cap. This measures stillness in wall-clock samples. Static frames are slow to advance, so five 60 ms samples can all land inside one static frame, and the test then starts pressing before the game accepts input. Lowering the interval or raising the count only moves the race. What I need is a count of game passes, not elapsed time.

For a pass signal I plan to use the background() strip, which probably changes on every pass. I poll every 5 ms and snapshot both the reference and the strip each time. Any change in the reference resets the count and marks that the static has been seen. Once the static has been seen, an unchanged reference together with a changed strip counts as one still pass. Samples where neither changes count for nothing. Because the polling is finer, I widen the timeout to 60 s and keep the assert message the same. A test should pin down that play begins only after the reference has held through 5 strip changes.